A string table is held two ways today. A full read splits it into a map of offset to string in the model. A program-and-symbols read keeps a pointer to the image text and looks section names up in place. When the linker merges inputs, it moves every map node to a new key. This duplicates the lookup rules, makes the reader track which parts keep what, and costs time in the merge. I want one string-table representation that every read keeps, that answers lookups by offset, and that the merge can renumber cheaply without copying names.

At present the header offers only keptStringAt, which finds a name at an offset inside a view of the kept bytes. The reader has two paths. A full read fills cStringTbl, which is probably a std::map<int, std::string>. A read of program and symbols only keeps cStringText, cKeptStringBytes and cNextStringOffset, walks the text with walkKeptStrings, and answers through keptString. The linker's rekeyStrings then pulls each map node off the front, rewrites its key to the merged offset and builds a new map. A separate sort structure, RankedString, exists only to order the strings for the merge.

I want one class that owns the bytes after the length field as a single string, cBytes, each name ending in its NUL. It offers find, add, offsetOf, size, empty, clear and forEach. For the merge, renumber takes a vector of (new offset, old offset) pairs, sorts it and keeps it. After that, find looks the offset up in that vector and translates it before the usual checks, so a name answers at its new offset only. The bytes stay where they are, so no name is copied. A flat sorted vector beats rebuilding a map, and it lets me drop rekeyStrings. The reader can then keep this table on every read, and cStringsAsText becomes cProgramAndSymbols, which only describes what else is kept. findMove can compare uint32_t offsets directly.

The edge cases that matter are these. Offsets below 4 or above 0x7FFFFFFF name nothing. An offset inside a name, not at its start or just after a NUL, is rejected. Trailing text with no closing NUL is not a name. Several old names can merge to one new offset, so forEach must skip repeated new offsets and visit in offset order. Renumbering with no moves clears the bytes. In offsetOf, a match must be the whole name starting at a name boundary, not the tail of a longer name, and the lowest offset wins. Callers of cStringTbl in the reader, the linker and any writer still need a look and a port to forEach and find.

Tests should pin down several things. add returns the previous size, starting at 4. After renumber, find succeeds at the new offsets and fails at the old ones. forEach yields each new offset once, in ascending order. offsetOf ignores suffix matches. The INT_MAX bound holds.